A text field's size cannot be changed once the table holds data. The shop schema now needs some columns wider than existing files have them: tax numbers and bulstat codes in the client and firm tables grow to 15 characters. So an existing file has to take a larger size on a stored text field and keep its rows, keys, the counter's next value, indexes and field properties. A size that some stored value would not fit must be refused and leave the field as it was. Non-text fields and read-only files must refuse too.

Today Store::UpdateField treats only required, allowZeroLength and defaultValue as rule changes that rebuild the table. It writes only those three into "__dao_fields". The size is neither copied into the rebuilt TableDefData nor stored, so a SetSize on a stored text field has no lasting effect on the file. The schema upgrade code can add missing indexes but has no way to widen a column. That is why the larger sizes for tax_num, bulstat, mytax_num and mybulstat would reach new files only and not existing ones.

The store already has a route that mirrors Jet's ALTER COLUMN: rebuild the table from a changed definition inside WriteAtOnce. I fold a size difference into rulesChange, set f.size on the rebuilt field and add size to the UPDATE of "__dao_fields". A separate shrink-only path is not needed. Presumably the rebuild copies rows into the new definition and fails with errFieldTooLong when a value is too long, and that failure inside WriteAtOnce rolls everything back. The test must confirm this rather than assume it. On the schema side I pull the per-table loop out of AddMissingIndexes into a helper that skips read-only files and tables the file lacks. WidenTextColumns then uses it to raise only dbText fields whose stored size is below the design, and never narrows one.

There are several edge cases. Shrinking below the longest stored value must be refused, and Size() must stay 30 afterwards. A size of 0 should give errInvalidArgument. SetSize on a non-text field like price should be errInvalidOperation. A read-only database should give errReadOnlyDatabase with the size unchanged. These checks probably live in the Field's SetSize, which still needs a look. The rebuild must also keep the AutoIncrement counter, so the next insert gets id 7. It must keep the ByName index seekable and keep Required and the Caption property, which the property rewrite that follows already handles.

The test inserts a 22-character name and sees it refused at the old size. It then widens the field to 30 and inserts the name successfully. Next it checks that narrowing to 5, sizing to 0 and resizing price all fail. After reopening, it asserts the size, Required, Caption, six rows and the long name on the last one. An insert must then get id 7 and be found through ByName. Finally a read-only open must refuse a resize and still report 30.